When a saved temperature has more digits than a 32-bit float holds, the slider can disagree with the temperature actually used and shown. For example, "3.49999999" is used as 3.50 but the slider shows 3. The slider should always reflect the held temperature.

Today `readTemperature` parses the text into a double and checks only its float cast for finiteness. `LoadSettings` then feeds that double to `qBound` and `Numbers::roundHalfEven` for `TempSlider`, while `Temperature` stores the float. When the text is very close to a half, the double and the float fall on different sides. "3.49999999" rounds to 3 as a double, but the float is 3.5, which goes half-to-even to 4. "2.50000001" rounds to 3 as a double, but the float 2.5 goes to 2.

I will make `readTemperature` return the float itself and round the slider from `Temperature`, widened to double only for the bound. Rounding once more from the text would be the other option, but the slider must follow the stored value, not the file. If the second read fails, it should fall back to that same float instead of a hard-coded 298.15f. The tests should add both near-half rows, each expecting the slider, the float and the "3.50"/"2.50" text to agree.